Writing the final net file is slower than it needs to be. This holds both in Printoutput, from the tables, and in write_final_net, from the model. Every sink, candidate and edge line is built from many small appends: a literal, an integer, a space, a value, and so on. Each append checks for room in the output block and updates its fill level. Each "%f" value also goes through a formatter that is not inlined. Writing a big net should cost little next to the engine's own work, and the bytes must stay exactly what printf("%f") would produce.

Today every line of the net file is assembled by calls such as out_literal, out_int and out_value. Each of them calls out_room for its own small piece and then stores o.used. A sink line therefore makes about eleven of these calls, each with its own room check. Values reach format_fixed6, an out-of-line function that handles every case in one body: NaN and infinity through snprintf, figures of 2^40 and more through to_chars, the exact scaling by 10^6 with ties to even in 128-bit arithmetic, and then two digit layouts. The fast layout writes sixteen digits whole and skips the leading zeros. The other uses to_chars for the integral part and kPairs for the fraction. Nothing here is wrong; it is simply the hot path of the writer, and it pays call and bookkeeping costs per field.

I want each line reserved once and written through a plain char pointer. I'll add out_line, which reserves room and returns where the line starts, and out_end, which sets o.used from the end pointer. Small put, put_int and put_value helpers return the advanced pointer. Room for a sink line is the worst case: four values and one node number, which 64 + 4 × FIXED6_MAX_CHARS covers. Edge lines need at most two "edge a b \n" records with ints of at most 11 characters each, so 64 bytes covers both. out_int, out_fixed and out_value remain as thin wrappers over the same put helpers, so the header code keeps working unchanged.

For the float formatting, I'll split format_fixed6 into an always_inline fixed6 that holds only the common path, and a noinline fixed6_rare for the rest. fixed6_rare covers non-finite values, exponents of 1023+40 and above, and scaled results of 10^16 or more. Any exponent of 0x7ff is already at or above 1023+40, so one test in fixed6 sends inf and NaN to the rare path as well. The rounding moves into scaled6. I'd rather not just mark the old function inline, because snprintf, to_chars and the pair table would then be inlined into every call site of a line writer. format_fixed6 stays as a wrapper, so its callers and its output do not change.

In scaled6 I can also avoid most of the 128-bit shifting. When shift < 64, the integral part is hi << (64 - shift) | lo >> shift, and the remainder lies entirely in lo. The shift is above 12 below 2^40, so it is never 0 there, and the shift by 64 - shift is defined. Shifts of 128 and over give 0, as before. Subnormals use shift 1074 and land in that case too. The ties-to-even rule is the same comparison as in the old code, only now against 64-bit rest and half.

put_value keeps the rule that a nonzero value with magnitude below 5e-7 is written with the shortest %g that reads back. That path goes out of line as put_small_value, and the common branch is marked likely. Its output is under 32 bytes, which fits within FIXED6_MAX_CHARS of room, though I should confirm that bound. The edge loops in edge_lines and write_final_net write both edges of a candidate under a single reservation and call out_end before pushing the left child. kPairs has to move above the new code, since fixed6_rare uses it.

Tests should compare fixed6 byte for byte against snprintf("%f"). The cases to cover are exact ties at half a unit, subnormals, negative zero, values just under and over 10^10 once rounded, values around 2^40, inf, NaN, and large negatives. I also want whole net files from both writers to come out identical to before. I'll add a benchmark for write_final_net into a freshly opened file alongside the existing Printoutput one.